The service loads its port library (libextrares.so) from the data directory, which the service's user can write. Code should come only from the program's own directory or the installation's library directory beside it. The window tests need to be able to exercise this too.

The rule change itself lives in the port-library lookup, not in this window test file. Moving GetExtComPort to look beside the executable means tests have to point the program path at a scratch tree, and that needs SetExecutablePath from base/AppPath.h. The headless service tests also open a pseudo-terminal with openpty and write to it with ::write and ::close. The window tests probably want to drive the same paths, a library placed under opt/bin or opt/lib and a pty standing in for the base station, so this file needs pty.h, unistd.h and the AppPath header.

The shared fixture's TearDown resets the path with SetExecutablePath(""), so a test that sets it cannot leak into the next test. Any window test built on this should check two things. A library sitting in the data directory must not be loaded. One in the program or installation directory must be.